When the program falls back to its plain console on a real terminal, every line the user types shows up twice. The terminal echoes the typing, and the program then writes the line again after the prompt. Piped or redirected input should still show the typed line, so transcripts stay readable.

Today PlainBackend::read_line always writes the line it read back out with write_text(printable(line)) and then line_break(). That is right when input comes from a file or pipe, because nothing else displays it. On an interactive terminal too plain for the full console, the terminal's own cooked-mode echo has already put the typing and the Enter on screen, so the program's write duplicates it. I want the echo to be something the caller can switch, with the default left on. The caller is main, which knows whether stdin and stdout are both ttys. The backend should not probe isatty itself, because it only holds streams and an optional descriptor.

When echo is off, the terminal's newline has already started a fresh row, so at_line_start_ must still become true. Otherwise the next write would think it is mid-line. On Windows I keep the existing behaviour. A test should check that output contains the typed line with echo on and leaves it out with echo off, while line-start tracking stays correct in both cases.